The vekc tool can build, plan, lower and emit a graph, but it cannot show why the planner chose each operator's format. It also cannot execute emitted code. Users want two things. The first is a way to see, for each operator, the plans that could be used and which one ToyCostModel picked. The second is a way to run a tile file's emitted program in the emulator and get its call trace. Emulator errors should be reported under their own failure stage.

The pipeline header now exposes plan_graph_file, which reads the graph file, checks the tile count, builds the graph and then lowers it with ToyCostModel. It also exposes emit_tile_file, which emits a loaded tile file. Explaining the plans needs every step of plan_graph_file except the final mid::lower call. I don't want to copy those steps. In the source I will pull the read, check and build part into a private helper that fills a PlannedGraph. plan_graph_file and the new explain_graph_file will both call it. The explain function returns the vector of codegen::mid::PlanDecision from mid::explain_plans. It reports a failure of mid::explain_plans as a `plan` failure, the same way lowering does. The header therefore needs <vector>.

Running a file should reuse emit_tile_file, so emit failures keep their `emit` stage. The run uses the file's code address and is reported as vek_emulator::Trace. That means including the trace header. Stage needs a new `run` value, and its described enum must list it. Tests should pin down several points. Explain output must match the plan that plan_graph_file actually picks. A bad input must fail at the same stage for both paths. An emulator error must print as `run`, and an emit refusal must still print as `emit`.